When a spin button is held down and the mouse is taken away before release (another window grabs capture, or the program loses the foreground), the auto-repeat keeps stepping the value and the button stays drawn pressed. Losing the mouse should count as letting go.

Right now TTimerSpeedButton only stops its repeat timer and clears held_ and pressed_ inside MouseUp. The clearing happens only for a left release while held_ is set. When capture goes elsewhere, no WM_LBUTTONUP ever reaches the button. So repeat_ stays enabled, RepeatTimer keeps stepping the value, and the glyph stays sunk. I'll move the release handling into a private LetGo helper. It disables repeat_ and, if the button is held, clears both flags and invalidates. MouseUp calls it for the left button and otherwise only disables the timer. I'll also override WndProc to call LetGo on WM_CAPTURECHANGED, but only when lParam is some window other than our own handle. Regaining capture ourselves must not count as a release.

I'm switching Repaint to Invalidate, since that works whether or not a handle exists. An explicit Update in MouseUp keeps the immediate redraw there. A test should press the up button, call ReleaseCapture, pump past the repeat delay, and check that the value moved one step only and the button no longer draws pressed.